Changing settings at runtime is done step by step inside each route handler: write ".env.local", rebuild the settings, make their folders, re-point the services. Every handler that edits settings has to repeat this, and a value containing a line break is not clearly answered as a bad request. I want one serialized path for settings updates that rejects such a value with a 400 naming the key, writes nothing in that case, and returns the settings now in force. The voice engines also need long-lived workers that the application owns and stops when it shuts down.

Today update_model_engine_settings takes settings_update_mutex and local_env_mutex(), calls write_local_env with model_engine_env_values, reloads with reload_settings_for_current_project, calls ensure_dirs and apply_runtime_settings. Any other settings route would have to copy that sequence and its locking. A ConfigError from write_local_env, raised for a line break, is not caught there, so it probably reaches the client as something other than a 400. I will add one App-level function that holds settings_update_mutex for the whole update and maps ConfigError to HttpError 400 with the error's message, which names the key and never the value. It takes a callback that receives the current settings rather than a fixed map, so a caller can compute its entries from the settings in force under the lock. The handler then becomes a single call. I still need to check whether write_local_env locks the file itself, since the handler also took local_env_mutex(). The header also needs functional and env_file for EnvEntries.

For voice, App gains a shared VoiceWorkerPool. It is created in create_app and passed to the job runner, and make_default_voice_adapter now takes a VoiceEngine plus the pool. The destructor stops the workers only after background_tasks are cancelled and joined, so a running job never loses its worker partway through. Tests should check four things: a line-break value gives 400 naming the key and leaves the file unchanged, a valid update returns the reloaded settings, concurrent updates run one at a time, and destroying the App stops the workers.